When a printf-family call in the UTF-16 formatting code cannot allocate the text for a directive, it drops that directive, carries on, and returns a length that looks like success, with errno set to ENOMEM. A caller checking only the return value gets silently incomplete output. Such a call should fail with -1 and ENOMEM. The text before the failed directive should stay in the buffer, terminated, and this should be documented.

Right now textStorage and convertOutFloat report the failed allocation through reportFormatOutOfMemory and then return with no text. vvfprintfU16 calls prepareOutField and then emitOutField, which treats the missing text like an empty one. So in the current test "a%.2000db%.500ec%5sd" comes out as "abc    xd", with 9 returned. The failure can't be seen in the return value. I could have the allocators return an error code, but prepareOutField returns nothing useful to check. A flag on OutSpec is simpler: outOfMemory, cleared in resetOutSpec and set at both allocation failures. The loop checks it right after prepareOutField, calls releaseOutText, sets result to -1 and breaks, so nothing of that directive or later ones is written.

I still need to confirm that the path that terminates the buffer runs on this break, the same way it does on a negative emit. That is what keeps "what came before" readable.

The test should cover both an integer precision case and a float case, separately, at trace levels 4 and 0. It checks for -1, ENOMEM, and buffer contents of "a" and "ab", and that trace lines appear only at level 4. The header comment should list ENOMEM along with these semantics.